The register's CSV export writes pupil names, typed answers and other stored text straight into cells. A spreadsheet opening the file treats a cell that begins with =, +, -, @ or a tab or carriage return as a formula and runs it. Every text cell in the export should open as plain text. The time columns are also written raw and forced to Latin-1, so stored text with a semicolon, quote or non-Latin-1 character can break the row or lose characters. The term names in the export should come from the same shared source the rest of the app uses.

Today the export has a private `appendField` in an anonymous namespace. It wraps a field in quotes and doubles inner quotes only when the field holds a semicolon, a quote or a line break. Nothing else is checked, so a pupil name or a typed answer such as "=1+1" goes out bare and a spreadsheet evaluates it. Two columns skip the helper entirely: the started time in the per-session rows (`query.value(2)`) and the final column of the answer rows (`query.value(10)`). Both are glued in with `toLatin1()`. That assumes the stored text is always a clean timestamp, but the register can be written by another version or another writer. A semicolon in there shifts every later column, and characters outside Latin-1 are lost.

The fix goes at the single place where text becomes a cell. I'll rename the helper to `appendCsvField` and move it out of the anonymous namespace so tests can call it directly; its declaration will probably have to go in the CsvExport header. If the UTF-8 bytes start with one of =, +, -, @, tab or CR, it prepends an apostrophe and always quotes the result. The existing rules for separators, quotes and line breaks stay as they are. Patching each call site separately would miss the next column someone adds, so the check belongs in the helper. The two time columns will go through the helper too, with the semicolons written around them, instead of the Latin-1 shortcut.

The leading minus is the edge case to think about. Numeric columns are written with `QByteArray::number`, not through the helper, so real numbers are untouched. A typed answer that begins with "-", however, will come out as a quoted "'-…" text cell. It should be a quote-prefixed text cell after the change, and a test should pin that. An empty field stays empty and unquoted. The mode labels are built once through the same helper, so a label starting with one of those characters gets the same treatment.

The term column currently has its own switch: 1 gives "differenza", 2 gives "minuendo", anything else gives "sottraendo". The spoken-task code and the progress sheet are dropping their own copies for the shared `DrillCodes` header, so I'll do the same here. I'll use `termName(termOf(askedTerm).value_or(Term::Subtrahend))`, which keeps the same fallback for unknown codes. `termOf` and `termName` live in that header, so it has to be included. I still need to check that `termName` returns the same lowercase words the export used, so existing CSV files don't change.

Tests should call `appendCsvField` directly for each of the leading characters, for plain text, and for text with a semicolon, a quote or a newline. Each case should check the apostrophe, the outer quotes and the doubled inner quotes. An end-to-end export test should store a pupil name starting with "=" and a time value containing a semicolon. It should then check that each row keeps its column count and that the name comes out as quoted, apostrophe-prefixed text. One more check should confirm that an unknown asked term still exports as the subtrahend's name.